The value sealer can only produce and open sealed values as prefixed base64 text, padded to its one fixed block size. Records are about to be stored as whole sealed blocks in a binary column. Those blocks need the same sealing, but as raw bytes, with their own padding size.

Today Seal pads the UTF-8 plaintext to a multiple of kPadBlock with sodium_pad, encrypts it with XChaCha20-Poly1305 under the field-and-ID associated data, and returns kValuePrefix followed by base64 of nonce, ciphertext and tag. Open reverses that. The new block store encodes many records into one buffer padded to a multiple of 256 bytes, so it needs the binary form without the prefix and the base64. I'll split the work out into SealBytes, which takes the pad block as a parameter and returns the raw nonce, ciphertext and tag. Seal then becomes a thin wrapper that calls SealBytes with kPadBlock and adds the prefix and base64. This keeps existing text values byte-compatible. I prefer this to copying the encrypt code into the block store.

OpenBytes clears `plain` first. It rejects input shorter than nonce plus tag plus one pad block. On a decrypt or unpad failure it wipes the buffer and returns false. Tests should check a round trip at several pad sizes, including an empty value. They should also check that a wrong field or ID, a truncated input and a flipped byte all fail with `plain` left empty, and that Seal output still opens with Open.